The main dialog exposes its USB link through separate flat methods: one to set device roots, one for whether the link is open, one for whether the reader runs. Callers such as this timing program should reach USB through one cohesive link object instead, so the dialog stops carrying transport details.

Today this timing program calls dlg.SetUsbDeviceRoots to point discovery at a fake sysfs tree and /dev. It then waits for the pulled-cable case to finish by polling dlg.UsbLinkOpen. The dialog is being reorganised so that each transport sits behind its own object. The tests already move to dlg.Usb() for SetDeviceRoots and ReaderRunning, and to dlg.Tcp().Socket() for the socket. They use IsLinkOpen for the general state where they used to read m_bConnected. This program has to follow, or it will no longer build.

I'm changing it to dlg.Usb().SetDeviceRoots with the same two paths, and dlg.Usb().IsOpen() in the wait loop. I use the USB-specific IsOpen rather than the dialog-wide IsLinkOpen because the program is timing the USB link closing. That should probably mean the same thing here, but it's worth checking. Nothing else about the timing or output changes. Running the program should still print the "cable pulled" line, so I know the close is still noticed.